The vocabulary export is gaining an option to write each word's pronunciation as a WAV file into a folder, created when missing. When that folder cannot be made, the tool needs a clear French message. It should name the folder, not a file, and say why it failed, including when something in the path is not a folder.

Today createErrorMessage builds "Impossible de créer le fichier …" and works out the reason inline with a switch over the errno value, falling back to "Erreur système %1". The new audio writer calls Io::makeFolders and needs an equivalent message for folders. I don't want to copy the switch. So I move it into a createReason helper in an anonymous namespace, keep createErrorMessage's output as it is, and add createFolderErrorMessage, which says "dossier" and reuses the same reasons.

One case is specific to folders: ENOTDIR means the name, or some part of the path, already exists and is not a folder. For that error I give "Ce n'est pas un dossier" instead of the shared reason. The header comment should say this. A test should cover an ENOTDIR path, for example one that runs through a regular file. It should also check that other errno values still give the shared reasons and that the file message does not change.